The startup probe can time the full main window ("zeta7") or a bare Qt dialog ("bare"). It cannot tell how much of the startup cost comes from building the window itself and how much comes from the program's logic. We need a third mode that builds the main window's dialog template, with its font and controls, through the plain framework dialog and reports when it is on screen. That mode isolates the window's own cost.

Today main sets a single flag, `bare`, from whether argv[1] equals "bare". It builds either a QDialog with one label or, in every other case, the real CZeta7Dlg. With only these two points I can see the gap between the Qt floor and the finished window, but not where that gap comes from. The natural middle point is the same template the real window uses, which is probably `kMainDialog` from "MainDialogTemplate.h". I would build it through the framework's generic CDialog, so it carries the fonts and controls but runs none of CZeta7Dlg's handlers.

I'll replace the boolean with a `mode` string that defaults to "zeta7" when no argument is given, so the old default stays the same. Then I compare it against "template" and "bare". In the template branch I call Create(), read GetWindowRect, and show the window with SetWindowPos at 0,0 using SWP_SHOWWINDOW. That sizes it the way the template lays it out. The probe has to hook the window's QWindow, so I go through GetSafeHwnd() to reach the QWidget's windowHandle(). That handle probably exists only after the widget has been shown, so the event filter goes in after SetWindowPos. If "shown" fires before the filter is installed, the probe would hang, and that is worth checking. The header comment needs the new mode described. A test should run all three modes and confirm each prints "shown" and exits.